At the highest oversampling rate the envelope followers do more work than they need whenever a follower switches between linear and dB stepping. Each switch brings every stale form up to date, including an exp for linear forms that no follower needs yet. That cost sits on the critical path at the rate where the engine is busiest. I want those switches cheaper at the top rate. The detected levels and the envelope state must stay bit-for-bit identical to today, for every combination of attack and release domains, so presets and automation sound exactly the same.

Today `step` works out `nowRising` and compares the domain each active lane now wants with `inDb`. If any lane changes domain, it calls `settle (inDb)`. That converts every lane left behind. Linear forms of dB lanes go through `LevelMath::Fast::dbToLin`, dB forms of linear lanes go through `linToDb` or the cached `linearInDb`, and then `current` is marked fully up to date. When the changing lanes only go from linear to dB, they need just their dB form. The exp for the dB-domain lanes' linear forms is wasted, and it lies on the dependency chain.

My plan is to let `settle` skip the linear conversion when no lane needs it. I'll add a `linearNeeded` argument that defaults to true. When it is false, `current` is marked only for the `dbBehind` lanes, so the linear forms that stay stale keep their flag. In `step` I compute the changing mask once. Linear is needed unless deferral is enabled and none of the changing lanes is currently in dB, meaning none is heading into linear. The deferral becomes a `FollowerCoefficients` field that defaults to off. The skip adds a branch that follows the signal, so it only pays where phase changes are rare. The notes put it at about 2 to 4 % faster at 8x and about 4 % slower at 1x, so I won't make it unconditional. The engine turns it on only when `mode == OversamplingMode::count - 1`.

The risk is a stale linear form being read. A later switch into linear still calls `settle` with `linearNeeded` true, so it converts. I still need to confirm that `levelsDb`, `finishBlock` and `get` settle fully, or never read the stale lanes. Exactness should hold because a deferred conversion uses the same dB value the eager path would have used. If any smoothing step touches the stale lin in between, the two paths could diverge, and that is what the test has to catch.

The test runs an eager and a deferred `EnvelopePair` side by side for all four attack and release domain pairs. The input is 20000 steps of noise: a swell at 0.5 with stretches at 1e-4, below the -60 dB knee, so switches happen often. After every step it asserts exact equality of `levelsDb` with mix weights for 0.3, per lane. After `finishBlock` it compares lin1, db1, lin2, db2, rising1 and rising2 of both envelopes with exact equality, not a tolerance.